Every record written to the export mirror log currently pays for its own synchronous disk flush: the file is opened write-through and flushed after each write. With several writers doing this, the disk waits pile up. These writes should be made durable together with the other log and audit writes in one shared flush, while still being on disk before any message that depends on them is sent.

Today AbreArquivoEspelho opens the mirror file with KS_OPT_WRITE_THROUGH and a sequential hint. GravaArquivoEspelho seeks to the end, writes, treats a short write as KS_EIO, and calls KS_FileFlush inside the retry loop. Only then does it unlock and close. So each record waits on the disk by itself. The audit and transaction log writers are moving to a shared group flush in basico/duravel.h, and the mirror should join it. I drop the write-through option and the per-write flush. After a successful write I call AnotaGravacao(&f), before the unlock and close. Closing our handle straight away is fine, because the registry keeps its own handle on the file until the shared flush runs. Keeping a private flush here would undo the gain.

The error paths return before the note, so a failed write is never registered. One thing does change: a flush failure no longer comes back as the 'E' result from this function. It now shows up as the result of the flush that covers the write, and the message waiting on it sees that result. The exit, not the writer, waits on the flush, and asking for a flush under the module mutex is fatal. I probably need to check that no caller of this function forces durability while holding that lock. A test should pin down three things: a mirror write is on disk before the message after it is sent, a failed shared flush reaches that message, and the held handle is released after GaranteDuravel.